Packs built from a source folder carry only a manifest, so a client has no way to tell whether a pack really comes from the publisher. The builder should sign each pack's manifest with the publisher's key and place the signature beside it. A source folder that contains a file with the signature's name must be refused, just as one with the manifest's name already is.

Today `PackBuilder::build` checks the tag, lists the source with `listSource`, copies and hashes each file, removes stale files from the output folder, and then writes `PackManifest::kFileName` with `AtomicFile::replace(..., manifest.toJson())`. `listSource` refuses a source file that has the manifest's name, since it would clash with the pack's own manifest. I want `build` to take a `PublisherKey` and write `PackManifest::kSignatureFileName` beside the manifest. I will serialise the manifest once into a string and pass that same string both to the manifest file and to `key.sign(tag, json)`. Serialising a second time for signing could give bytes that differ from what is served, and the client checks the bytes it fetches. The tag goes into the signature as well, which is what the fixtures and the bench's `verify` call expect. Both writes stay inside the existing try, so a `system_error` from either still turns into `fail`.

`listSource` must now refuse the signature's name too, or the signature would overwrite a source file of that name. Its message becomes "manifest or signature". Every caller of `build` needs updating; the bench will generate a key and pass it, and any packing tool probably needs a key option, which still needs a look. Tests should check that a built pack's signature verifies against the matching trusted key, and that a source holding the signature's name is refused.